Each GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. The copies can drift apart. Keep one definition that every GUI benchmark shares, with the same behaviour as today.

Today this benchmark file, and at least the trend-window one and the session/stall one, each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the benchmarks, shuts down and returns 0. Any fix, such as a different default platform or extra app setup, would have to be repeated in every file.

I plan to move this into a small shared header, GuiBenchMain.h, with a QM_GUI_BENCHMARK_MAIN() macro, so that each file includes the header and invokes the macro at the bottom. I prefer a macro over a shared library object because it mirrors BENCHMARK_MAIN(), and each executable keeps its own single main without build changes. The header must pull in QApplication and the benchmark headers. Any other GUI benchmark files with this same main probably need the same edit. A check should confirm that the environment-variable override still works and that unknown arguments still exit with code 1.